When the test session starts its private D-Bus daemon, connecting to it sometimes fails on a loaded machine, and the notifications service never registers. Startup should wait until a connection to the private bus actually holds, so the desktop comes up reliably.

Right now startDesktop spawns dbus-daemon and waits up to 10s for its socket file to exist. Then it calls QDBusConnection::connectToBus once, under the name "notifications", and goes on to register the virtual object and the service. The file appears when the daemon binds the socket, which is a moment before it listens. On a busy machine a connect in that gap is refused. The connection is then dead, and registering on it fails.

I'll move the connect attempt inside the waitFor predicate. It first checks that the socket exists. Then it tries connectToBus and succeeds only if isConnected() holds. Checking for the file alone is not a strong enough condition. A failed named connection stays cached under its name, so a retry with the same name would just hand back the broken one. I have to call disconnectFromBus(name) after each failure. Once the wait succeeds, I take QDBusConnection(name) and register as before. The failure to cover in testing is a refused connect on a loaded machine, and the wait should get past it rather than failing startup.